Setting a control's Cursor property today changes nothing on screen, and a program has no way to show one cursor everywhere, such as an hourglass, while it works. Controls should show their own cursor under the mouse, and the program should be able to override it globally and then restore it.

Right now TControl only stores FCursor and never acts on it. TScreen holds forms and a hint font but has no cursor of its own, so nothing answers WM_SETCURSOR and the window class decides. I want TScreen to carry a program-wide cursor that defaults to crDefault, with GetCursor and SetCursor. The window handling WM_SETCURSOR in its client area checks the screen's value first, then the cursor of the control under the mouse, then its own. Only if all of these are crDefault does it fall back to DefaultHandler. Keeping crDefault as "no override" makes this order simple. A single global hook would be the other route, but it would work against the per-window WM_SETCURSOR path that Windows already uses.

SetCursor must return early when the value does not change. A non-default value can be applied at once. Going back to crDefault is the tricky case: the cursor stays stale until the mouse moves. So I find the window under the mouse and, if it is on our thread, send it a hit test and then WM_SETCURSOR. A test should move the mouse over an image set to crHandPoint and over empty space, then switch to crHourGlass and back to crDefault, and check the resulting cursor handle each time.